The CSV export always writes every table in a capture, even when the person wants only one. The export should be limited to a chosen table, the same way the listing, HTML export and filter counts are limited. That way the outputs agree and unrelated tables stay out of the file.

Today CqzCsvExporter::Export loops over every index from 0 to data.GetTableCount(), both to sum rows for the progress total and to write rows. It also decides whether to emit per-table headings from GetTableCount() > 1. The listing writer, HTML exporter and filter summary are gaining a table selection through a shared CqzListedTables::Of(data, table), so CSV should take the same int table parameter and route through that helper rather than do its own range check. The helper is the one place that knows what "all tables" means.

The heading decision should follow the size of the listed set and not the capture's table count. That way a single chosen table from a multi-table capture writes no table marker, matching the listing and HTML behaviour. The progress total must sum over the same set so the bar reaches its end.

Callers of Export need the new argument. Tests should check that exporting one table gives only its rows and no table markers, and that the "all" case still matches the old output.